Undoing a delete puts the element back in the wrong spot when the view is scrolled differently from when it was deleted. For example, an element deleted at horizontal scroll 100 and restored at scroll 30 should land 120 pixels from the left edge, which is the same place on the whole project screen. Undo and redo must keep positions correct however scrolling, undoing and redoing are mixed.

Right now `TUndo::Recreate` turns the record's `ProjectPos` into screen coordinates by subtracting the current `Scroll()`, then passes that as Left/Top to `CreateObject`. My reading is that a newly created element takes the Left/Top it is given as a position on the whole project screen, so converting beforehand is probably what puts restored elements in the wrong place once scrolling is involved. I need to confirm that against `CreateObject`. Instead of guessing how `CreateObject` converts, I want to hand it `ProjectPos` unchanged. After it returns, I compute the on-screen point as `ProjectPos` minus scroll. If the element's `DataRecord` differs from that point, I overwrite Left/Top and call `SettingsChanged` so views update. If creation fails, I return nullptr early without registering a handle. The handle bookkeeping stays as it is.

For tests, I extend the scrolling test: scroll to 100, delete, scroll to 30, undo, and expect Left 120. The random script test should also interleave `UndoGroups` and `RedoGroups` with scrolling, run more seeds, and redo everything before capturing the final screen.